When a switch stalls because a virus scanner briefly holds a file on Windows, the window goes unresponsive for up to about a second per step. Only the first backup's copy reports progress today. Writing or deleting the side file "MM_Temp.dat", or moving a temporary into place while a scanner holds it, gives the window no chance to run its loop. The system may then mark it "not responding". Every wait during a switch should be reported through the same callback the window already passes in, so the UI stays alive throughout.

Today the header defines CopyProgress as a callback taking the bytes copied and the total. BackupLeagueOnce accepts it, as do CopyToNew and SwitchManagerMode, and it hears how far the first backup's copy has got. WriteModeBytes and DeleteModeBytes take no callback. On Windows, the move of a temporary into place is retried for about a second in RetryWhileBrieflyHeld, sleeping 25 ms between tries, while a scanner holds the file. Those sleeps happen silently on the switching thread, which is also the window's thread. So the window's loop cannot run during them.

The cause is plain: the only hook for keeping the loop alive is tied to copying. Rather than add a second callback type just for waits, I want one callback for the whole switch. It keeps the existing meaning of (copied, total) for the backup's copy. A call with total 0 means only "a step waits a moment". The caller is the window, and it already does the right thing when called: it pumps messages. It can treat total 0 as "no fraction to show" and still run its loop. The alternative is a separate wait callback threaded through every function. That would double the parameters for no gain, because the window's response is the same either way. So I rename CopyProgress to SwitchProgress and move it above the side-file functions, where it is first used. I also widen its comment to describe both kinds of call.

Then the plumbing. WriteModeBytes and DeleteModeBytes gain a defaulted SwitchProgress parameter, so existing callers keep compiling. SwitchOff passes progress into WriteModeBytes inside the WriteLeagueHead hook, and SwitchOn passes it to DeleteModeBytes. The Platform layer's CreateNew and Delete take the callback too. CreateThroughTemporary forwards it to RetryWhileBrieflyHeld, which calls progress(0, 0) after each pause when the callback is set. CopyToNew, BackupLeagueOnce and SwitchManagerMode only change the type name. The test for the first backup's progress needs the new name. Delete's Windows path probably retries as well and should get the same treatment. I still need to check it, along with the POSIX implementations, which may simply ignore the callback.

Edge cases: the callback must not throw, because it is called in the middle of a retry loop. If it threw there, the temporary might not be cleaned up. The header already says "must not throw", and I keep that. An empty std::function must be allowed everywhere, hence the `if (progress)` check. Callers that render a fraction must not divide by a total of 0. The window's handler needs a look for that. A switch that finds a backup copies nothing and may still report waits, so the window should not assume the copy started.

Tests should check two things. First, that the backup still reports copied counts rising to the whole with the league's size as total. Second, that nothing in the POSIX path calls the callback with total 0 unexpectedly. A Windows test holding the file open briefly could show that (0, 0) calls arrive during the wait, but that is timing-dependent. It might be better left as a manual check.